When an SSH test fails partway, sshd session processes can be left stopped. They keep running after the test ends, and because they hold the test runner's stdout and stderr open, the whole run hangs waiting for those pipes to close. Leftover sessions also distort later tests' socket counts. A failed test should leave nothing behind, and sshd's error output should still be available for diagnosing launch failures.

Right now `launch` starts sshd with `QProcess::ForwardedErrorChannel`, so sshd's stderr is our own stderr. Session processes forked by sshd inherit those descriptors. `stop()` only sends SIGTERM to the listener pid. Sessions outlive their listener, so a session a failed test left stopped keeps the runner's pipes open indefinitely. Killing sessions only at the end of one test body does not help when that test fails before reaching it.

I'll fix this at both ends. First, sshd no longer writes to our descriptors: stdout goes to `QProcess::nullDevice()` and stderr is appended to an `sshd.stderr` file in the fixture directory. That file should also go into the failure tail in `launch`, next to the last part of the log, so an early startup error printed to stderr is not lost. Second, `stop()` calls `killSessions()` before terminating the listener. The test class should call `killSessions` in `cleanup()` and then wait until `openSockets()` is back to the idle count taken in `initTestCase`. That keeps per-test socket counts honest and wakes frozen sessions. A test should show that a failure partway through a session test no longer stalls the run, and that sockets return to the idle count.